Directories that Quorvel creates for data, such as the directories it makes through its path-creation checks, come out with whatever permissions the process defaults give. They may then be open to other users on the machine. New directories should be private to the owning user.

Today, when `ExistPath` runs in `kPathCreate` or `kTableDirCreate` mode, it calls `std::filesystem::create_directories` and then checks `ec` and `is_directory`. That call takes its permissions from the umask, so group and other users may be able to read the directory. The data home and the database directories are created the same way elsewhere. I am adding a shared `createPrivateDirectories` helper that reports success as a bool and fills an `error_code`. Giving every creation path the same helper keeps their rules the same. Setting permissions afterwards at each call site would repeat code and would leave a moment when the directory is open.

I keep the `is_directory` check, because a path that already exists as a file must still fail. I also keep the beep and the halt message. `ReserveDirNumber` calls `ExistPath` after a failure so that it can report why, so that failure path must still stop cleanly. Whether the helper tightens directories that already exist probably needs a look. A test should create a nested path in create mode and check that each new level has the private mode.